Several test files build a fresh Tree object the same long way: make centre and radius rows, call the tree module, check the call, register the handle, then wrap it as a Tree struct. Each also pulls the handle back out through its own field lookup. Centralise both steps so every test builds and inspects trees identically and the copies cannot drift apart.

In this file, two tests repeat the long sequence. ReadsEveryPropertyAndChangesNothing builds rows c and r, calls tree_() with them, asserts that made.ok holds, wraps the output with treetest::object, and gets the TreeHandle through treetest::madeIn. Refusals does the same with a one-element row used as both centre and radius. It calls madeIn only to register the handle. Other test files do the same, and some carry their own handleOf that reads the "handle" field. I'll add newTree(module, c, r) and handleOf(object) to the shared treetest helpers and call them from every one of these places. Passing the module in lets each file keep its own way of reaching the tree module: tree_() here, Module::at(TREE_PATH) elsewhere.

One difference matters. The helper checks success with EXPECT_TRUE and reports made.error, where this file used ASSERT_TRUE. A failed construction still fails the test, but the test no longer stops at that point. In Refusals, c stays in the test because the "property name must be text" check still reads it. The existing assertions on sd, verbose and the refusal messages should behave exactly as before.